The tool can only work with QDF files and text encoding. Users also need to list what a data root holds for a given vendor, and to pick exam questions from a QDF file using a history file. Today that requires other tools. The wanted commands are `tovalo-tool catalog ROOT VENDOR` and `tovalo-tool exam select --qdf FILE --his FILE --mode N --count N`, with optional `--uncheck C.S` (repeatable) and `--seed N`.

Right now main picks a handler by the first word, the group. It passes "qdf" to qdfCommand and "text" to textCommand. Any other group keeps rc at 2, and probably the usage text gets printed. The usage text lists only the qdf and text forms. For the new groups I keep the same pattern. I declare catalogCommand and examCommand next to qdfCommand and textCommand in the shared header, so each takes the same Args and returns the exit code. Then I add two more else-if branches. A table keyed by group name could replace the chain, but with four groups the chain stays readable and matches the code already there.

The usage text needs the new forms. The exam select form is long, so it wraps, and the optional --uncheck and --seed options go on an indented second line. Tests should check three things. "catalog" and "exam" must reach their handlers. An unknown group must still return 2. A missing required exam option should probably give a nonzero exit and a message on stderr. That check happens inside examCommand, which I still need to write.